When a BIFF workbook is loaded, the PANE record is already turned into the modern sheet view's pane, and the tests check that. Nothing pins down the legacy per-sheet pane data, reached through the book's BIFF object and GetSheet(i)->FPane, and it may not reflect the file. That data should hold the split position, top row, left column and active pane as stored. Its pane type should say whether the split is plain, frozen with splits kept, or frozen without splits, following WINDOW2's flags. An out-of-range active pane should leave the default, so code that reads the legacy model sees the same panes Excel does.

The existing pane test loads two sheets and checks only the TXc12SheetView built from each PANE record. The first sheet has WINDOW2 flags 0x06BE, which are frozen, and its view comes out x12psFrozen with splits 1 and 2. The second has 0x06B6, a plain split, and its view keeps 2400 and 1200 as stored with a bottom-left active pane. The legacy TPane on each sheet of the TBIFF5 object is a separate structure. I need to check how the PANE handling fills it today. Since nothing tests it, it is probably left at defaults or given a type that ignores WINDOW2.

The type has to come from WINDOW2, because PANE itself does not say whether the panes are frozen. If the frozen flag is clear, the type is ptSplit. If it is set, the type is ptFrozenSplit, unless bit 8 (0x100) is also set, which means frozen with no splits to keep, and then the type is ptFrozen. The split values, FTopRow and FLeftCol should be copied as stored for every type. I won't convert them for frozen panes, and I won't zero them for ptFrozen. The modern view already does its own interpretation, and the legacy model should stay a faithful copy. The active pane byte is accepted only when it is 0 to 3. A larger value leaves TPane's default, which ActivePane() should report as 3. I should confirm that default rather than assume it.

This depends on WINDOW2 being read before PANE in the sheet stream, so the flags are known when PANE arrives. That order is the normal one, and the test book follows it. I'll set the legacy pane in the same place the PANE record is parsed now. Adding a second pass would only duplicate the decoding.

The test gets a third sheet with WINDOW2 0x07BE, which has bit 8 set on top of the frozen flags, and a PANE of x 0, y 3, top row 3, left column 0 and active pane 7. It then casts book.BIFF() to TBIFF5 and checks each sheet's FPane. The first must be ptFrozenSplit with all fields as stored and active pane 0. The second must be ptSplit with 2400 and 1200, top row 5, left column 3 and active pane 2. The third must be ptFrozen with FSplitRowY 3 and the default active pane 3. Together these cover all three types, the bit-8 rule and the range check on the active pane.